The "default pooling" menu command does nothing useful yet. It is still listed among the commands that are not yet available. Users need it to open a window where they can edit the default pooling values. That window should behave like the other default-settings windows: only one may be open at a time, and it should stay in sync when other tool windows change settings.

In the header, the main frame tracks its open default-settings windows, MoreOptionsFrame and OptionsFrame, through pointer fields. Each window clears its own field as it closes. ID_DEFAULTPOOLING is not handled anywhere. It sits in the g_aiNotYetAvailable list, so it is treated as missing. I want to follow the same pattern: add a forward declaration of DocumentToolWindow, an m_pDefaultPoolingFrame field, and a private ondefaultpooling handler. The handler returns early while m_bBusy is set. It raises the existing window if there is one. Otherwise it asks the editors library, via createwindowas with WindowKind::DefaultPooling, to build the window. I prefer this to writing a dedicated frame class here, because the library creates the window and clears the field itself.

The implementation file also has to change. It needs the event table entry, ID_DEFAULTPOOLING removed from the not-yet-available list, the two includes, and a refreshtoolwindows branch that reloads the window unless it was the source of the change. Creation can return null, so I guard showwindow. Tests should check that invoking the command twice leaves one window raised, that the pointer clears on close, and that refreshes from other windows reload it.